The options panel's drawing routine does more than draw. Each repaint moves the report-rate slider under its header, reloads its track, shows or hides it, and writes the slider's position into the keyboard state's report rate. As a result the working image only changes when the window happens to repaint, and painting leaves side effects behind. Drawing should only read the image. The slider's place, its visibility and the report rate it stores should be brought up to date whenever the image or the folding changes, so the state is correct without relying on a paint.

Right now OptionsPanel::draw takes a mutable KeyboardState and a non-const this. When the report section is folded, it draws the closed header and calls report_.hide(). When the section is unfolded, it draws the open header at y2. If y2 differs from reportSliderTop, it moves the slider to (28, y2 + 23), calls loadTrack() and remembers y2. It then draws the slider and copies report_.value() into state.reportRate before calling show(). The window side even notes that the report slider is "placed under its header by the first repaint". That ties a model field to paint timing, and a hidden slider's value can only ever reach the state through drawing.

I'll split this into a followState(KeyboardState&, const MainLayout&) that does the hide, the move, the loadTrack, the store and the show. The folded check uses layout.folding.report. The top comes from layout.reportBlockTop() rather than the y2 computed inside draw. I need to be sure reportBlockTop() gives the same value as y2, or the slider will sit apart from its header. After that, draw and drawList become const, and draw takes a const KeyboardState. drawReportSlider then only needs a const PanelPainter. It should read the thumb through the slider's placement() rather than thumbX()/thumbY(), presumably because those are not callable on a const slider. The clamp to 0..205, the extra 2 pixels at value 0 and the max(0, thumbY) stay exactly the same. I'd rather not keep mutating from draw and just document it. The lighting panel is moving the same way, with its paintMode_ dropped and its own followState, so both panels should share one rule.

Ordering matters. The store has to happen only while unfolded, which matches today's behaviour. The move and loadTrack still run only when the top changes, so reportSliderTop keeps caching. Setting the slider positions from the image has to run under signal blockers so that showChanges(), not a value-changed handler, writes back. The window now calls showChanges() at the end of setSlidersFromState and updates the field live from valueChanged, but only while the slider is visible. Every handler that changes folding or the image must call showChanges() before it repaints. I'll need to check each of those call sites.

Tests should pin down a few things. With report unfolded, followState places the slider at (28, reportBlockTop() + 23) and sets reportRate to the slider's value. When folded, it hides the slider and leaves reportRate untouched. Calling draw twice leaves the state and the slider geometry unchanged.